Rendering the script editor is slow because it restyles the expression builder panel every time, though that panel stays closed until the operator opens it. Its styling should wait until it is first opened. When it opens, it and its pickers' pop-ups must look exactly as if they had been styled up front. Later theme changes must still reach it at once.

Today KNScintilla::render() calls mestra::setRecursiveWidgetStyleSheet on m_empression with the "empression" sheet. It then styles itself with the "scintilla" sheet, leaving m_empression out of that pass. The recursive call walks every widget under the panel, a hundred or more including the choosers' pop-up windows. That is a large share of the render cost, paid for a panel that is usually hidden. So I want render() to hand the sheet to the panel through a new KNEmpression::setLook. While the panel has never been shown, setLook keeps the sheet. An override of setVisible applies it on the first show, before QWidget::setVisible, so Qt polishes and lays out the children with the right style. Once the panel has been shown, setLook applies the sheet at once, even if the panel is hidden again.

This way, a sheet that is still waiting costs nothing until the first show, and a theme change while the panel is closed again stays correct. The test must open the late panel and compare its styleSheet, and every child window's styleSheet, with those of a panel that was shown first and then rendered. It should then switch themes in both directions and check that the new sheet reaches the closed panel right away.